Triangle meshes cannot be used as operands in CSG. Boolean operations need every operand to answer two questions: where a ray first meets it, and whether a point lies inside it. Today a mesh can only be rendered directly through the scene accelerator. Meshes should work as CSG operands like the other shapes, with "inside" meaning that a ray leaves the point through an odd number of faces. Their normals and texture coordinates at hits must stay correct.

At present TriangleMesh is a standalone class with its own Embree scene, instanced by the accelerator. It gives bounds() and describe(face, b1, b2, hit), but it is not a Shape, so CSG has nothing to call. I'll derive it from Shape and override intersect, inside and bounds. A private nearestFace helper runs rtcIntersect1 on the mesh's own scene_ and returns Embree's hit record. intersect then takes tfar as t and passes primID, u and v to describe, so normal and texture handling stay in one place. The Embree ray setup currently sits inline in Accelerator::intersect. I'll move it into a shared embreeQuery and reuse it in both places rather than copy it.

For inside I'll cast one ray and count parity. I'll use an oblique direction so the ray rarely runs along an edge, and cap the count at 10000 so a degenerate mesh cannot loop forever. The precision problem is in stepping past each hit. Embree works in float, so converting tmin to float can round below the double tmin. embreeQuery must therefore keep tnear strictly above tmin. In inside I'll step tmin to the next float after tfar, so the same face is not counted twice. Tests should cover a point inside and a point outside a closed cube, hits starting just past a face, and that the normals stay front-facing.